The host window misbehaves when a mouse-up callback runs its own message loop, such as a message box. A second release handled inside that loop has its click or leave/enter delivered before the first release's. The outer mouse message then overwrites the hover that the later input left. Releasing a host from another thread while that same thread is inside one of the host's calls hangs rather than failing clearly. Internal controls (animation phases, the pause filter, hover override, call tracking) are also public, so any caller can break the host's state. Outcomes should follow release order, and misuse should fail loudly.

Today OnCapturedMouse lets go of the capture, calls HP_MOUSEUPCALLBACK, then hit-tests and delivers either EM_CLICK plus the click callback, or EM_MOUSELEAVE/EM_MOUSEENTER for the pressed and hit elements. The callback can run a loop that takes a new press and release. That inner release goes through the same path and finishes first, so its click reaches the owner before the outer release's click. OnMouseMessage has a related fault. It ends by writing HP_HOVER from its own hit, and that throws away whatever hover a nested message set meanwhile, even though the nested input came later.

For ordering, I record each release in a list at the moment it happens, before its mouse-up callback runs, and mark it settled once the callback returns and the hit is known. A DeliverReleases step hands out only the settled entries at the front of the list. An inner release that settles first then waits behind the outer one, and the outer caller delivers both in order. A std::list keeps the iterator to each entry valid while nested calls insert more. I could instead have suppressed inner deliveries outright, but that would lose clicks the user really made. For the hover, I route every mouse-driven write through an AssignHover that bumps a counter. OnMouseMessage and the capture path remember the counter before running callbacks, and they settle the hover only if nothing changed it in between. HandleResizeBorder and SetHover have to use AssignHover too, or the counter would miss their writes.

The release from another thread waits at the unwind gate for the window's thread to leave the host's calls. It cannot end if the releasing thread has one of the host's calls on its own stack. Once the window is gone, calls run on whatever thread makes them, so that thread would wait at the gate for itself. Detecting this with OnStack::Count and aborting with the callback rule's message beats a silent hang, and the destructor's comment should say so. I also want an atomic flag set on WM_DESTROY, because the releasing thread reads it to know the window is detaching. OnStack probably needs to record the ToolkitWait it was entered from. A call entered from the toolkit's own message peeking, like the animation pauses' HandlePendingMessages, is then distinguishable from one entered from the owner's loop.

On encapsulation, pauseSkip is a public field that the animations read, and BeginAnimationPhase, EndAnimationPhase, SetHover and OnStack are public too. An owner could toggle HP_BUSY inconsistently with the fade state, or fake stack frames. I make them private and befriend exactly the routines that need them: Element, MenuItemElement for click-by-key hover, ShowAnimation, CloseAnimation and ShowMessageBox. pauseSkip becomes pauseSkip_. PlayFrames has to take the filter as a parameter instead of reading the field, and ShowMessageBox sets the filter through its friendship. Any outside code that touched pauseSkip or these methods needs a look.

Edge cases include a pressed element destroyed during its mouse-up callback. The entry still settles, and delivery must re-check liveness and visibility as now. A settled entry must not deliver while an unsettled one sits ahead of it. An early return after a press that ended in its own callbacks must still settle the hover through the counter check.

Tests should pin several things down. In the first, a mouse-up callback runs a loop in which a second press and release occur, and the owner sees the outer click before the inner one. In the second, the hover after the outer message equals what the nested input left. In the third, a death test releases a host from a thread that has one of the host's calls on its own stack, and expects the abort with the callback rule's message. The last checks that the animation pauses still drop input according to the message box's filter.